Several source and test files do not match the project's formatting style. Examples are a mis-spaced trailing comment and an over-long EXPECT_EQ line in the main window tests. The code should be brought back to the standard formatter output so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, two spots break the format the rest of the code follows. In ChoiceOfFirstAddress, the table row for a blank stored start page has extra spaces before its trailing comment, unlike the two spaces used elsewhere. In ExitClosesOpenToolsInOrderThenTheWindow, the EXPECT_EQ comparing closedInOrder with the expected ObjectTree, AttributeEditor, EventsViewer order runs past the column limit. Other files have the same kind of drift: several enum values packed on one line, short function bodies spread over several lines, unaligned comments. It looks like the formatter was not run after some edits.

I will fix this by reformatting to the formatter's output, not by hand-editing each spot to my own taste, so the next formatter run makes no changes. Only whitespace and line breaks change. The test data, the expected tool-closing order and the window-closed check stay as they are. The tests need no new assertions. They only need to keep passing unchanged. It is probably worth running the formatter across the whole project to catch anything else.